When a search runs against files decoded from CP932, building the line search works out the CP932 byte encodings of the search strings from scratch for every file, even though those strings never change during a search. For a string with many possible encodings this is repeated, wasted work on each file, and it adds up when a search covers many files. The byte-level prefilter should be prepared once per set of search strings and reused across files. It must accept and reject exactly the same strings as today, and find exactly the same lines.

Today, the CP932 branch of RequirementSearch::Make loops over requirement.strings every time it is called. For each string it checks that the string is valid UTF-8 with no U+FFFD in it, collects up to kMaxSources (16) encodings through Cp932Sources, and, when none come back, calls Cp932Sources again with SIZE_MAX. That second call tells a string CP932 cannot encode (no line can match) apart from one with too many encodings to list (give up and return nullptr). Make is probably called once per file. The strings are the same each time, so every file pays for the same enumeration, and the unbounded second call is likely the costly part.

I'll move the loop into a helper, Cp932SourcesOfAll. It returns an optional vector of strings, where nullopt means "cannot search by bytes," and it keeps the last input and its answer in thread_local storage. A search asks for the same strings file after file, so a one-entry cache hits nearly every time. It needs no key hashing and no eviction policy, and thread_local lets parallel workers skip locking. A larger map keyed by string sets would only add lifetime questions this use does not have. The early returns in the loop become answer.reset() followed by break, so a cached nullopt is also reused. That is correct, because the outcome depends only on the strings.

The helper returns a reference into thread_local state. The caller must therefore copy what it needs before that thread calls the helper again. look_for_any takes the vector by value, so passing *sources copies it. The old code moved its local vector in. An empty answer still means no line can match, as before. I also need to set ready before filling answer, and assign last_strings before ready, so the cache never holds a key paired with the wrong result.

Tests should cover these cases. Repeated calls with the same strings give the same sources. Changing the strings gives a fresh answer, not the stale one. Invalid UTF-8 and U+FFFD still make Make return nullptr on both the first and a cached call. A string CP932 cannot encode still yields a search that matches nothing. A string with more than 16 encodings still falls back to nullptr.